When I drag the time cursor on the trend chart, it stops at a fractional time. The read-out drops the fraction, so the time it prints can belong to a different sample than the values it shows. While dragging, the cursor should settle on whole seconds inside the visible window so the time and values agree.

Right now mouseMoveEvent clamps the pixel's time coordinate into the axis range and passes it to SetXValue unchanged. Time is in days, and the read-out format drops sub-second parts. So a cursor at 7.6 s prints as 7 s but shows the values at 7.6. The fix is to snap to the nearest whole second, rounding half up. If that second falls outside the window, I take the first whole second at or after the minimum, or the last one at or before the maximum. If the window contains no whole second at all, I keep x. I want this as a free function in the navigation code so it can be tested without Qt, next to FixUpCursors.

Converting to days and back is not exact. A bound that sits on a whole second can come back a rounding step outside it. So I compare with CompareTimes and then clamp. The ceil and floor can also cross, as with a window of 3.2 to 3.7. I detect that with the same CompareTimes check and return x. Tests should cover rounding up, rounding down and the halfway case, the nearest second lying outside either edge, a bound exactly on a second, and a window with no whole second. They should also check that the formatted read-out time matches the expected second.